When the filter loads a word-list file, it reads the whole file into memory to tell what kind it is. For binary lists it then opens and reads the same file a second time by path. The file should be read once, and binary lists should be parsed from the bytes already in hand. Parsing from memory must give exactly the same result as parsing the file.

Today BufferedInput only reads from a descriptor. Keep allocates buffer_, and Read copies out of buffer_.get() after Refill pulls more data in. WordsOfFile already holds the whole file in contents after ReadWholeFile. It still passes the path to ReadNarrowWordFile, or to ReadWideWordFile after a UTF-16 conversion, and that reopens the file. One option is a separate in-memory reader type, but that would duplicate every record parser. Instead I give BufferedInput a data_ pointer. Keep sets it to the buffer, and OpenBytes points it at the caller's bytes with size_, fetched_ and end_ all set to the length and position_ at zero. Read then copies from data_, and the parsers stay untouched. At end_ Read calls Refill, which presumably fails cleanly when there is no descriptor. That still needs checking, as do the other members that touch buffer_ directly.

The memory is borrowed, so the bytes must outlive the reader. TextModeReader and RawFileReader each gain a forwarding call. The word-file reader splits each parser into a body that takes an already-opened reader. Path wrappers and bytes wrappers share that body. A test should feed the same bytes through both the path and memory readers, in narrow and wide form. It should check that loaded, declared and every record match, including for truncated or malformed files.